When the sign-in token endpoint answers with a failing status but its body breaks off mid-read, sign-in reports a network failure instead of the provider's rejection. Users get a misleading error. A failing status should be reported as an authentication error even when its body is unreadable.

Today `sign_in` builds the token POST itself. Any error from `http->send` goes through `provider::client_error_from_http`, and only a successful send reaches `Side::read`. The HTTP client's error can now carry the status of a response whose body broke off. So a 400 or 401 whose body is cut is probably reported as a network problem, though the server clearly refused the code. I want the outcome judged by the status first. If the error carries a failing status, `Side::read` gets a response with that status and an empty body, so it yields the Auth error with empty text. Only a failure before any status stays the Network error from `client_error_from_http`.

I'm putting this in a helper templated on `Side` next to the provider sides, rather than patching `sign_in` inline. That way any other token exchange can share one rule, and whether one exists still needs a look. A test should pin down three cases. A cut body under a failing status gives the Auth error with empty text. A refused connection gives the Network error. A clean 2xx still parses the token.